The tests for get_mode_flags state their expectations with the same MODE_FLAG_BASE and MODE_FLAG_SIMULATION names the implementation uses. If someone renumbers those flags, the implementation and the tests move together and nothing fails, even though the word handed to callers has changed. The numeric values of the mode word are what callers actually receive, so they should be treated as a fixed contract. The tests should fail whenever the returned value differs from the agreed numbers, whatever the flag constants currently say.

Right now every row of MODE_CASES, and both checks in reads_the_environment_on_every_call, expect either MODE_FLAG_BASE alone or MODE_FLAG_BASE | MODE_FLAG_SIMULATION. That checks which flags get_mode_flags combines, but not their values. Redefine either constant and these tests would still pass, because the expected value is built from the same definitions. The returned word is probably read by code that does not share the header, so I want the suite to pin the actual numbers: 1 for base alone and 3 for base plus simulation.

I will define two test-local constants, PROBE = 1 and SIMULATION = 3, as uint32_t, with a short comment saying which flag combination each stands for. Then I will use them in the table and in the per-call test. I could write bare 1 and 3 in every row, but that reads worse across thirteen cases and hides what the numbers mean. I could instead add static assertions on the header constants, but that checks the definitions rather than what the function returns. A literal expectation on the returned word covers both. The same reasoning applies to the connection magic check in the aesm_connection_open test. That check should compare against the literal 0x4EFAA2A3u rather than AESM_CONNECTION_MAGIC, so I am changing it alongside this one.

The case inputs stay exactly as they are. Only the exact string "1" maps to SIMULATION. Unset, empty, "0", "11", "10", values with a leading or trailing space or a trailing newline, "true", "yes", "1" followed by bytes that are not UTF-8, and the 100000-character string of ones all map to PROBE. The per-call test still sets "1" and then "0", expecting 3 and then 1, and then unsets VELM_SIMULATION. The point is that a change to the flag values now breaks the tests visibly instead of passing silently.